Several Qt test files each define their own identical helper that installs the GUI's message router as the process-wide one for the object's lifetime. These copies should be merged into one shared test-support piece, so the router setup lives in one place and cannot drift between tests.

In this test file, an anonymous-namespace InstalledQtRouter holds a QtMessageRouter. It calls MessageRouter::SetInstance(&router_) when constructed and SetInstance(nullptr) when destroyed. The loader end-to-end fixture and the unifile progress dialog test carry the same class word for word. Three copies means a fix to how the router is installed or cleared would have to be made three times, and one copy could easily be missed.

I'll move the class into a shared header under tests/supportqt, next to PumpEvents and FakeFrame. That header owns the QtMessageRouter dependency, so this file drops the platform/qt/QtMessageRouter.h include and includes the new header instead. The behaviour has to stay the same: install on construction and reset to nullptr on destruction. Uses here keep the same name, so nothing else in this file changes.

The new header probably needs to be listed in the test build sources. The existing connect-window tests that rely on the router are enough to check it still works.